The command-line tool and the windowed program work out the desktop folder in different ways. The tool has its own check of HOME, where HOME/Desktop is used if it exists and the home folder is used if not. The windowed program asks Qt. Songs downloaded from the command line can end up somewhere other than where the window would put them. Both should use the same desktop folder.

Right now the headless main has a local DesktopFolder helper. It reads HOME, converts it with Utf8ToGbk, and returns HOME/Desktop/ if PathExists says so, or HOME/ if not. If HOME is unset or empty it returns an empty Text. QtRuntime::DesktopFolder uses QStandardPaths::DesktopLocation instead and adds a trailing slash. These two can differ, for example when XDG user-dirs points somewhere else. I'll delete the local helper, include runtime/program_folders.h, and pass UserDesktopFolder() to HeadlessRuntime. QtRuntime::DesktopFolder will also just return UserDesktopFolder(), so there is one rule for both.

A shared rule may return a desktop folder that doesn't exist yet. On a fresh account that is likely. DownloadSong therefore has to call MakeFolders on the target folder before it writes. The result must still end in "/" because callers join file names to it. The empty-HOME case needs a check in the new function. A test should confirm that the headless and Qt paths agree and that a download into a missing desktop folder succeeds.